The encoder API test compares the library's output with ostrelenc's for only two source lengths: one ending inside a frame and one ending exactly on a frame boundary. It never covers a source whose last samples need one more frame's overlap, and it never checks that the stream actually gives back every sample. I want the test to cover that tail case for both encoders. It should also confirm that the reference stream decodes to at least as many samples as went in, so a truncated tail cannot pass unnoticed.

Right now AnyChunkingGivesTheProgramsStream loops over 2 * Total() + 777 and 2 * Total() frames. For each length it checks that the library's stream equals ostrelenc's byte for byte, and that without a seek callback only the four frame-count bytes at offset 10 differ. Byte equality only proves the two encoders agree. If both drop the last samples that need one more frame's overlap, they still match and the test stays green. A length of 3 * Total() - 1, one sample short of a boundary, puts samples in exactly that tail. I'll hoist rate.Total() into a `total` local so the three lengths read cleanly.

To pin down completeness I'm adding a decode check. LibraryDecode(expected, 5) must return at least samples.size() values. I use at-least rather than equality because the last frame pads with silence, so the decode can run longer than the input. Checking `expected` covers the library too, since the earlier EXPECT_EQ has already tied the library's stream to it. The file's header comment should say the new length is coded by both encoders so the stream decodes to every sample. The other assertions (float and 16-bit input, random chunking, the unpatched header) stay as they are. The program now reads its samples through a converting source, so this test probably also guards that path's tail handling.